The progress indicator tests only try standard output on the terminal, in a file or in a pipe. Two cases have no test. When standard output is /dev/null, nothing else can be showing on the terminal, so the indicator should draw on a line of its own, as it does for a file. Any other device, even one next to /dev/null such as /dev/zero, should get no indicator. A job brought from the background to the foreground must not erase anything it never drew. The FIFO-feeding code is also copied between test files and should be shared.

Today `create_from` takes a `piped` flag. Unless standard output shares the terminal or goes to a pipe, it sends output to `out.txt` in the scratch directory and reads it back into `run.out`. The slow source is fed by a local `feed_fifo`. That function retries a non-blocking open up to 1000 times, 10 ms apart, then clears the flags and writes `f.pieces` pieces of `f.size` 'k' bytes with `f.pause` between them. Another test file has its own copy of the same open-and-write loop. Both should use one shared `feed_fifo` that takes the pieces as a vector and a callback run after each piece by index. Here the callback only sleeps for `f.pause`, and no stop flag is passed.

A boolean can only say "pipe or file", so I am replacing it with a small `stdout_on` enum: file, pipe, null_device, zero_device. The device cases point `out_file` at /dev/null or /dev/zero. I must not read those back. /dev/zero never ends, and /dev/null says nothing about what was written. So the read-back happens only for `stdout_on::file`, and for both device cases the expected `run.out` is empty, the same as when output shares the terminal. I chose /dev/zero on purpose. It sits beside /dev/null, is also a character device, and also takes every write. A check that matched by prefix, or that accepted any character device, would fail this case. This pins down that only /dev/null counts as "nobody is reading this on the terminal".

The foreground case needs the harness to run the job in the background first and then hand it the terminal after `foreground_after_ms`. The helper that sets up the background job now handles this. When only `foreground_after_ms` is set, it skips the `tostop` setup and gives the terminal to the job once the delay ends, instead of taking it back. I am using `output_and_error` for this case. That is where a wrong erase does the most damage, because the indicator would otherwise follow the file name on the same line. The check for this case should pin down that the bytes sent to the terminal never back over text that was not drawn while the job sat in the background. I still need to look at where the per-case terminal assertions go, next to the existing `background_after_ms` check that the output does not end in an erase.

The case table is getting wide, and positional initializers with trailing booleans are already hard to read. I am giving the struct defaults (the slow feed, `terminal_use::error`, "xterm") and writing each case with designated initializers, so a row states only what makes it different. Designated initializers have to follow declaration order, so each row lists its fields in the order the struct declares them.

The pseudo-terminal probe with `posix_openpt` moves to a shared `why_no_terminal()` that returns the reason to skip, or an empty string. That, together with the move of `feed_fifo`, lets me drop `<fcntl.h>` and `<unistd.h>` here. The `SIGPIPE` ignore stays, because the feeder can still write after kerfsum has failed.

The other FIFO test needs the same treatment. Its feeder becomes a thin wrapper that splits its 300,000 patterned bytes into three pieces and passes a callback. That callback waits for the file name to appear after the first piece and sleeps 20 ms after the second, so that test keeps its shape while sharing the open logic.